Closing a device connection means every caller has to know whether the link is running over telnet or serial. Today the backup start-up, the dialog, the transfer frame and the command-line tool each pick the right close on their own. Callers should be able to close whatever transport is open with one call, so that no caller can close the wrong one.

Right now the link header offers SerialClose and TelnetClose separately. Callers choose between them themselves. The CLI's CloseDevice branches on plan.lan. The backup code goes through a CloseTransport helper in backup/link_close.h. The link already knows its own transport through usesTelnet(), so the decision belongs inside Link. I'll add Link::Close, which returns TelnetClose() when usesTelnet() is true and SerialClose() otherwise. I'll then swap every CloseDevice and CloseTransport call for link.Close(), drop CloseDevice, and remove the link_close.h includes. The helper itself can probably go too, but I need to check that nothing else uses it.

While I'm here I'll remove the unused linkState() and serialControlLinesRaised() accessors, along with SerialPort::controlLinesRaised. The algorithm include in the exchange file is unnecessary too. A test should check that Close on a telnet link ends the telnet session, and that on a serial link it closes the port and returns 1 when nothing was open.